Backup stamps and generation labels build their sequence suffix by concatenating temporary strings before appending them. The suffix should be appended to the existing string piece by piece instead, with the text staying exactly as it is today, since stamps and labels must not change.

Today `Stamp` formats the date and time into a buffer and, when `sequence > 1`, appends `"-" + std::to_string(sequence)`. `GenerationLabel` does the same with `" (" + std::to_string(g.Sequence) + ")"`. Each of these expressions builds one or two temporary strings that are then copied onto `stamp` or `label`. That is wasteful, and it is easy to get wrong when a `const char*` literal is involved. I would rather append each piece directly to the string that already exists: a single `'-'`, then the number for the stamp, and `" ("`, the number and `')'` for the label.

The output must not change. Stamps probably end up in file or folder names, and labels are what users see. A sequence of 1 or less still gets no suffix, and 2 or more gets exactly the same characters as before. A test should pin both functions for sequence 1 and 2, for example a stamp ending in "-2" and a label ending in " (2)". Callers need no change.